When the settings folder can't be written (a full or read-only disk, or a plain file where the folder should be), choosing a sound port fails silently. The user should get one message naming what was not saved. Separately, the preferences sheet drops the external editor path whenever the program isn't installed at that path yet. It should keep the path exactly as typed.

SelectAudioPort may switch the audio driver, and it stores the chosen port through StorePort. The old driver going away and the new one coming in probably write settings of their own. The store now holds failed writes and reports them through TSettingsWrites instead of dropping them. So I open one TSettingsWrites at the top of the function. After CheckAudioPort I call TellIfFailed with "the chosen sound port". The user then hears once about the whole choice, not once per driver write. Asking each writer to report on its own would repeat the message and spread the UI into driver code.

In StorePreferenceFolders, the editor path is written as empty when Editor()->GetName(0) is empty. That looks like a guard on the file name, and it probably fires for a path that points at nothing yet, so the value the user typed is lost. I write GetPath() unconditionally. The prefs test should type a not-yet-installed editor path and confirm the settings file holds it after OK. It should also confirm that an unwritable settings folder makes OK report the failure once, while the values still take effect.